The same ASCII case-insensitive name comparison is written out twice: once for matching an ini file's setting names and once for matching language codes. Both copies should share one comparison, so names and codes keep matching in any case, the same way, and a future fix happens once.

Right now languageOfCode builds its own lowering lambda and uses std::equal behind a size check. That is why this header pulls in <algorithm>. The settings code has a sameName helper that does the same thing on std::string arguments, and its comment says it follows how Windows reads ini names. The two copies can drift apart. I want one constexpr function taking std::string_views, placed in the text utf8 header alongside the other shared text helpers. It has to stay constexpr because languageOfCode is constexpr. Taking string_views lets the settings code pass its std::strings without copying. I'll remove sameName and call the new function from savedSetting and from the find_if in saveSetting.

The behaviour is the same as before. Only the ASCII letters A–Z fold to lower case, and strings of different lengths never match. Multibyte UTF-8 is compared byte for byte. The language header then includes utf8.h and no longer needs <algorithm>, which moves to the utf8 header. Tests should pin down that "EN" and "zh-TW" resolve through languageOfCode, that a string with an extra character is rejected, and that a setting saved under a differently cased key replaces the old entry rather than adding a second one.